Every positive directive kept for a check file costs 56 bytes. A check file with millions of lines keeps one of these per line, so this cost dominates the reader's memory. Part of each directive is a pointer to where its prefix starts in the check text. Nearly always the prefix sits just before the pattern, so the pointer holds almost no new information. We want each directive to be smaller, ideally 48 bytes. Every directive must still report exactly the same prefix, at the same place in the check text. That includes prefixes a very long way before their pattern and the end-of-file pseudo-directive.

Today CheckDirective holds its pattern, a prefixData_ pointer and a pointer to DirectiveExtras, and the static_assert fixes the size at 56 bytes. prefix() builds its view from prefixData_ and extras_->prefixSize. Directives with no DAG or NOT patterns of their own share one extras header per prefix length. Only the pattern and the two pointers are stored in each directive.

For a directive read from a check file, the prefix starts some number of bytes before the pattern text, and that number varies from one directive to the next. That number is known while reading. So I can record it in the pattern's DirectiveType as a 16-bit prefixDistance, in room the layout leaves free. Then prefix() can compute the start as pattern.location() minus the distance, and prefixData_ can go, bringing the directive to 48 bytes. I considered moving the pointer into the extras for every directive. That would stop the one-header-per-prefix-length sharing, and the arena would fill up with headers instead. Keeping the distance next to the pattern keeps the common case shared.

The distance does not always work. It can be 65536 bytes or more, for example a long run of blanks before the pattern text; readAll then stores 0. The end-of-file pseudo-directive has a prefix that is not in front of its pattern at all, since it reports the first check prefix of the options. For these I add a farPrefix pointer to DirectiveExtras. addDirective checks whether location minus a nonzero prefixDistance lands exactly on prefix.data(). If it does not, the directive gets its own extras block with farPrefix set, even when dagNot is empty. Shared headers always carry a null farPrefix. Because the prefix must come before the pattern, the check guards with prefix.data() <= location. The constructor loses its prefixStart argument, so every caller that passes one has to be updated. The end-of-file construction still needs a look to make sure it goes through this path or sets farPrefix.

The test should mix prefixes of different lengths, with and without own NOT patterns, so both shared and own headers are used. It should include a pattern more than 65535 bytes after its prefix, so farPrefix is exercised. For every directive, it should check that prefix().data() points at the start of the directive's own line, and that the prefix text is the expected one.